Before anything has been analysed, the keys that save or copy the chart (Ctrl+S, Ctrl+Shift+S, Ctrl+Shift+R and Ctrl+Shift+C) give the user no useful answer. Ctrl+Shift+C is switched off and does nothing at all, and the save keys probably either stay silent or ask for a file when there is nothing to save. A keyboard or screen-reader user can't tell why. Each of these keys should instead say "Nothing analysed yet" beside the caret and to the screen reader. It should open no file dialog and leave the typed text alone.

At the moment `Form1::wireChart` creates `copyBothKey_` disabled, along with the F3 keys, and connects it straight to `ChartDetails::copyChartAndTable`. Until a chart exists, Ctrl+Shift+C is swallowed with no feedback. Disabling a shortcut is the cause: the key simply does nothing. I want to leave `copyBothKey_` enabled and send its activation through a guard, `whenAnalysed`, which runs the action only once there is a chart and otherwise tells the user at the caret. The F3 keys can stay disabled as they are. The save, table and report keys should probably go through the same guard so that all four behave alike. I still need to check how those actions are wired now, since the file-opening code around them is changing too.

The message has to reach both the tooltip and the `Announcer`, so sighted and screen-reader users hear the same words. It must not open a modal dialog: before a chart there is nothing to name or save, so asking for a file is wrong. Typing "12 15" without analysing it is the case that matters. The text is there but no chart is, and the key must not change the text box.

In the chart-details tests I'll type "12 15" and press each of the four keys in turn under `SCOPED_TRACE`. I'll hide the tooltip before each key so a leftover tooltip can't pass the check. Then I'll wait with `qWaitFor` for the tooltip to show, because it appears asynchronously. The test should check the tooltip text, the announcer's `lastSaid`, that `activeModalWidget` is null, and finally that the text is still "12 15".